When the compiler copies a graphic into the output directory, it reads the source picture and then writes it over the destination directly. A failed write can leave the destination picture damaged. Unreadable sources are skipped without any message. "https://" names are not treated as external references, and names like "../x.gif" are dropped instead of being copied as "x.gif". I want the copy to replace the old picture only once the new one is complete. An unreadable source should be reported. An older copy already in place should still count as found.

Today the graphics copy loop calls read_file on each candidate and skips to the next directory on failure, without saying why. It then writes the bytes straight to the destination with write_file and copies the time afterwards. The batch runner already has copy_file_keeping_time, which stats the source, refuses a copy onto itself, writes through replace_file_atomic and sets atime and mtime with utimensat. That function is declared in the batch helper header, though, and it reports failure only as a bool plus a reason string. The graphics code has to tell an unreadable source, which should be reported and lead it to try the next directory, from an unwritable destination, which ends the run. So I am moving the function into the general file module. It will return a CopyResult with a kind (copied, unreadable, same_file, unwritable), a reason and ok(). I am deleting the old version and its declaration, and the runner's Copy switches to copy.ok() and copy.reason.

In the graphics path, file_exists gates each directory. Unreadable emits GraphicsFileUnreadable and moves on. Unwritable keeps the existing terminate path. same_file still needs a look: probably it should count as found, since the picture already sits there, and it currently falls through to success. Size comes from SizeOf(destination). Tests should pin down four things: a source that fails mid-read leaves the old destination intact, the mtime is preserved, copying onto itself is refused, and "../x.gif" lands as "x.gif".